The host tool drives a plug-in and prints only a live status line and a summary. Nobody can watch what values the plug-in actually receives frame by frame, for example altitude and velocity, without writing code. Also, any files the plug-in writes end up in whatever folder the host was started from, which clutters that folder. Users want to choose messages whose values are printed each frame. They also want the option to run the plug-in in a throwaway empty folder that is cleaned up after a run that succeeds.

Right now parse_host_options knows --replay, --fast, --quiet and a few others, and rejects any other argument of two or more characters that starts with a dash as "unknown option". The host_usage text lists those same options. I need two more: --print, which takes a value, and --scratch, which is a plain switch. Both store into host_options, so that struct gains a vector of names and a bool. The new options also go into the usage text with a short example, since the names are what users type.

For --print I'm taking one comma-separated list instead of making the flag repeatable. That keeps the value-taking pattern the other options already use through value(v). A small helper in an anonymous namespace splits the list on commas and checks each piece with is_printable_message_name from the frame printer header. That way parsing rejects exactly the names the printer could never handle. An empty piece, such as a trailing comma, a doubled comma or an empty value, fails. The error repeats the offending value and gives a sample list. Names are appended, not replaced, which probably lets a second --print add to the first.

Outside this file, main runs the session through a new run(), wrapped in a scratch folder when scratch is set. run_session gets an on_frame callback, and the live line is off while printing. Tests should pin down several cases. A single name and several names parse into options.print in order. An empty value is rejected, as is a trailing comma, and a missing value is rejected too. A bad name gives the new message, and --scratch sets the flag.